The sheet-chooser dialog for importing a spreadsheet gives no way to look at the workbook itself before choosing a sheet. Users should be able to open the workbook in whatever program is associated with it, straight from that dialog, so they can check which sheet holds their data. The button for this should name the file, e.g. "Tableur ( laboratoire.xlsx )".

Right now fenetre_choix_feuille has a bottom row with a stretch, the "Traiter" button and "Quitter". montre_classeur fills the file label and the sheet list, and nothing else. I want a third button on the left of that row, captioned by default from catalogue entry 1018 through legende, like the others. Once a workbook is shown, its caption becomes "Tableur ( name )", using QFileInfo::fileName so only the base name appears, not the whole path. That needs the QFileInfo include.

The dialog should not open files itself. It stays a pure view that emits signals, like traitement_demande and sortie_demandee. So the click emits a new vue_demandee signal. The import commands object already holds the open workbook and connects to the dialog, so it handles the signal by calling the desktop-open helper on classeur_->chemin(). It does nothing when no workbook is loaded. The header needs the voir_ member, the signal and a bouton_voir() accessor so tests can reach the button. The sheet-chooser test should check that after a workbook is shown, the button reads "Tableur ( laboratoire.xlsx )". Actually launching an external program is better left out of a unit test.